When a project is packed for release, a model's animation frames are carried along only if the model is a ".x" mesh. Today a model such as "walker.glb" goes into the build alone. Its "walker_002.glb", "walker_003.glb" and so on are left behind, even though the loader now finds frames under the model's own extension. A packed game then loses its animation. The builder should copy every existing numbered frame under the model's own extension. Each frame should bring its own companions: textures for ".x", and buffers, ".mtl" files and images for glTF and ".obj".

Right now copy_mesh puts the found model under its name. If the used path does not end in ".x", it copies the glTF or ".obj" companions and returns at once. Only for ".x" does it strip two characters to get a stem and look for stem_002.x up to _999. Each frame it finds is copied along with its textures. The loader side now builds frame names from the file's own extension, for example "walker_002.glb". So the packer and the loader disagree, and non-".x" frames never reach the build.

I want one path that serves every format. I'll take the extension from the packed name at its last dot, or use an empty string if there is none. The stem and name_stem are then cut by that extension's length, and the frame names are built from it. Copying a single file and its companions goes into a small lambda. It puts the resource, then calls copy_model_companions if has_companions says so, or copy_mesh_textures for ".x". The first model and every frame go through that lambda, so a glb frame brings its own buffers and images.

One alternative is to keep the early return and add a second frame loop just for glTF and ".obj". That would duplicate the loop and still leave other extensions, such as ".3ds", without frames. has_companions has to move above copy_mesh so the lambda can use it. Its comment now describes the format rather than saying copy_mesh packs it. The extension comes from name, but the stem is cut from used, so both need to share the same extension. That holds when used and name carry the same suffix, but it is worth checking where name is derived from used. The ".x" test in the lambda is case-insensitive, which matches the old check.

A test should pack "walker.glb" with walker_002.glb and walker_003.glb present and no walker_004. It should expect all three files in the build, plus each frame's buffers and textures. It should also check that ".x" frames still carry their textures, and that a model with no frames packs alone.